The stored-rows module offers its own helper for turning a whole number into text. That helper only forwards to the shared number formatter. Code that just wants digits, such as the duty-plan template window, session titles and LENEX export, ends up depending on the report storage code for no reason. Every caller should use the shared formatter directly, and the duplicate helper should go away.

Today `storedText(int)` in the stored-rows code does nothing but `return numberText(number);`. Even so, the template window `TEinsatzplanVorlage::zeige` includes "report/StoredRows.h" only to format `zeile.count` and `zeile.perLane`. Session titles, position labels, the duty-plan report, LENEX export and the fuzz read-back check do the same. Outside this window the header is probably needed only for `storedNumber` and the row reading and writing. Since the two functions are identical, I'll have every caller call `numberText` from "shared/Sentence.h" and delete `storedText`. Keeping it as an alias would leave two names for one behaviour.

The output text doesn't change, so the kept files, the table cells and the LENEX attributes stay byte-identical. That includes `perLane`, which is formatted as a number here just as before. I'll reword the `storedNumber` comment so it says that `numberText` writes what it parses. Then I'll search the project for any remaining `storedText` use. The fuzz check, which compares `numberText` output against the read-back table cells, already pins down that the round trip still holds.